For a single loaded component whose pile forms at a closed end, the layered grid refines the whole reach near that end. It uses elements sized for the front's final resting width, even where the front only travels before the first scan. For a fast component with an ordinary diffusion coefficient, like those a fit's annealing visits near the top of the s range, this wastes nodes and steps. The pile's accuracy should stay the same, with the grid elsewhere unchanged node for node. Fits get slower for no gain today.

HoldComponentsPile sizes a layer from D over s, w² and the end radius, and builds closed-bottom radii through ClosedBottomNodes. It then takes them as the grid with N_ = count. Those layer elements cover everything the pile might reach. A front that is still travelling is a logistic step 1/(1 − ks c0) times wider than the one it settles into. Because it sharpens itself, it forgets its path within 1/lambda. So wherever the front has already passed by the first scan, elements of the travelling width are enough, which is a cell Peclet number of 1. Only the region near the end, where it comes to rest, needs the fine layer.

I bound "passed" from below. The feeding plateau dilutes at most as 2 s0 w² t, so x1 = s·w2t1·capped·exp(−2 s w2t1), using the smallest w2t over the scans. That gives m·expm1(x1) when the pile floats at the meniscus, and b·(−expm1(−x1)) at the bottom. I subtract a logarithmic foot for each width. The reach is the lesser of passed less the travelling foot and filled less the resting foot. A new helper, WidenTowardsTheEnd, lengthens the elements inside that reach by at most a fifth each, up to min(grid.spacing, travelling), then shrinks them alike to land on the end. Every node further out stays put. It returns a count never above n, so layeredRadii_ must be resized afterwards.

I apply this only when exactly one component has a positive loading, capped < 1, and the travelling width exceeds grid.layerSpacing. Several components' fronts interact, so they keep the current grid. The helper falls back to n when the zone is empty or degenerate. Tests should cover the following:
- The helper keeps the outer nodes and the end exactly, and honours the growth and longest limits at either end.
- A fast pile at s = 135, D = 6e-7 still matches the no-diffusion limit.
- The steep case at s = 280 still passes.